When another Kestu process deletes a meeting, this process still shows it in its meeting list. A delete of that meeting here is refused as an invalid state, and the list goes on showing the stale row. The delete should still be refused, but the list should then match what the database holds.

Today DefaultDeleteMeetingUseCase::execute fetches the meeting and throws invalidState if it is missing or in progress. A missing meeting leaves the live list untouched. That happens when another process deleted the row before our fetch. The list is probably only refreshed by this process's own writes, so it keeps showing the gone meeting. The other race, where the row vanishes between our fetch and our deleteMeeting, already goes through our own delete, which probably lets the list catch up.

So when the fetch finds nothing, I call repository->deleteMeeting(id) anyway. It matches no row, but it is our own write and nudges observers to reread. I swallow a MeetingFailure from it, because the meeting is gone either way. I still throw invalidState so the caller sees the same refusal. I skip assets->deleteAssets on that path. The in-progress check stays separate. A test should use a real second process and cover both timings. Before our fetch, the delete throws invalidState. Between fetch and delete, it does not throw. In both, the observed list ends with only the kept meeting.